When a game's scripts hit an error, the program simply prints to the console and dies. During start-up the error escapes the app's construction. In a frame or an NFC event it exits. Players and game authors see a window vanish with no explanation. A broken start can also overwrite the player's saved settings.

Errors should instead end the game but leave a readable error screen. Start-up failures should be labelled as such, and a game that forgot its `update` function should be told which file lacks it. Saved settings should stay untouched after a failed start. A game folder without its own shaders should still run using the host's shaders.

Today the GameApp constructor creates GameLua and then, inside one try, sets script paths and runs the start-up scripts. It goes on to preload shaders, create assets, choose a language and apply the saved volume. Any exception reaches a catch-all that cleans up the file bundle and rethrows, so construction itself fails. In nfcIdentifierReceived, a lang::Throwable is printed and a std::exception is written to stderr, and both end in exit(1). The only choice is "run or die". Nothing survives that the shell could show. Worse, GameLua's destructor still calls calculatePlaytime and saveSettings on the way out, so a half-started game can write settings over the player's.

I want the app to record a failure instead of dying. It keeps a title and a message for the shell to draw. The window code will check failed() after construction and after every guarded call, and then show the error screen. So I move the start-up sequence into its own startGame. There, any lang::Throwable is caught and turned into fail(START_UP_FAILED_TITLE, message), and GameLua is told keepSavedFiles so its destructor leaves the saved files alone. The first error stops the rest of the sequence rather than letting a half-made game play on.

Frame and NFC errors use a second title, SCRIPT_ERROR_TITLE, and the shell prints differently for the two. Both titles are public constants, so the window can compare against them. In nfcIdentifierReceived the exit(1) calls become fail(...), and I add an early return when the game has already failed. update() needs the same early return, because the shell keeps its timer running to redraw the error screen.

A missing `update` is today only discovered on the first frame. Whether that fails loudly is unclear. I check hasScriptFunction("update") once the start-up assets are created. If it is absent, I deliberately call callScript("update"). The GameLua side's missingScriptFunction throws a LuaException that names MAIN_SCRIPT, so the message says which file lacks it. Probably callScript routes absent functions there; I should confirm. Keeping that wording in GameLua is better than composing a second message in GameApp.

Two related adjustments follow. The start-up paths are reset after the try/catch now, so they are cleared whether start-up succeeded or failed with a lang::Throwable. runStartUpScripts passes the main script as a path relative to the data folder instead of wrapping it in dataPath(). GameLua now resolves files itself and uses the relative path as the chunk name, which reads better in error messages.

For shaders, the context still gets dataPath("shaders/"). When the OS interface reports a non-empty hostDataDirectory for the data path, I also give the context a fallback shader path under that host directory. A game folder only needs the shaders it overrides. This needs hostDataDirectory on OSInterface and setFallbackShaderPath on gr::Context, plus io/PathName here.

Tests should pin down several things. A gamelogic without update leaves the app failed, with the start-up title and a message naming scripts/gamelogic.lua. A throwing start-up script leaves the settings file byte-for-byte unchanged. After a failure, update() and nfcIdentifierReceived do nothing. An NFC handler error yields the script-error title rather than exiting. A game without its own shaders folder loads shaders from the host.